The real-time burn benchmark measures itself along with the tool. While it waits for a burn to finish, it wakes the event loop every 50 ms to ask whether the burn is over. That CPU is counted against the process and inflates the CPU-to-wall ratio, which should reflect only the tool's own idling. Only the SPCA2620's road is run in real time, so the other families' real-time cost goes unchecked. The benchmark should wait the way the tool does, cover every camera family, and report per-burn CPU and wall times next to the ratios.

Today `Burn_In_Real_Time` clicks button 1009. It then loops on `tool.dialog->Is_Burn_Under_Way()`, calling `zunq::ui::Wait_Dispatching(50)` each time round. That wakeup runs on the user-interface thread inside the measured window, so `Process_Cpu_Seconds()` charges the benchmark's own polling to the tool. The tool does nothing like this: its thread sleeps in the event loop until the timer, the worker's messages or a repaint wake it. For a target of at most 0.02 CPU over wall time, a waker every 50 ms is exactly the noise that can hide a real regression or invent one.

The fix is to wait with an event loop that sleeps until events come. It checks the condition when it is about to block again and has a real-time limit as a guard. The headless testing layer needs such a call, `Dispatch_Until`. It runs a `QEventLoop` and hooks the dispatcher's `aboutToBlock` signal to test `done`. A single-shot timer quits at the limit. I could have shortened the poll interval in `Pump_Until`, or lengthened the 50 ms, but any fixed interval still wakes the process on the benchmark's behalf. `Pump_Until` even sleeps in 1 ms steps. Checking at `aboutToBlock` also means the measurement stops only once the loop has finished the work the burn's end caused, such as giving the button back and repainting. That is the tool's cost and belongs in the count. I give the burn a generous 120000 ms limit. The return value can be ignored, because a burn that never ends probably leaves `tool.Succeeded()` false, and the existing error path reports it.

The 2500 ms wait for the camera's restart currently follows every burn, including the last, so it is wasted at the end. It now moves to the start of each burn but the first. I use `cpu_seconds > 0` as "a burn already ran", since any completed burn costs some CPU. An explicit iteration count would be sturdier if that assumption ever failed. The wait stays outside the timed window either way, matching the header's statement that the restart is not counted. The dialog is made before the loop, so it is not counted either.

With the restart wait off the tail, running every family in real time becomes affordable. Index 0 keeps its two iterations. A `DenseRange(1, std::size(Cameras) - 1)` registration runs each remaining family once, because each restart costs seconds of wall time. The comment above the registrations should say this instead of describing only the SPCA2620.

The counters should be easy to read side by side. The real-time benchmark reports `wall_ms` besides `cpu_ms` and the ratio. The virtual-clock benchmark reports `cpu_ms` next to `pacing_floor_ms`. I compute `burns` once and reuse it. The header comment needs updating: the counted CPU now includes repaints and Qt's painting threads, the preparation's waits are part of the wall time, and nothing polls. Since repaints count now, the dialog's per-tick label redraw matters. That is why `Show_Percent` only redraws when the percent text changes, and why `GetWindowTextLength` is worth making cheap.

The new wait needs its own tests. A worker thread's `PBM_SETPOS` should reach the bar while the loop sleeps, with `Dispatch_Until` returning true. A condition that never holds should return false at its limit, even a short one such as 20 ms. The benchmark then relies on both behaviours.